When a batch of files is uploaded, the step that creates the record on the server is not held to the request timeout the user configures. Every other wait in a batch follows the configured timing. A slow or stalled server can therefore leave a file waiting at creation far longer than the user asked for, and the rest of the batch stays blocked with it. Record creation should give up after the same configured request timeout, so the file ends as a failure the user can see and act on. While in this file, its long lines should also be brought back within the project's formatting width.

Today `batch_setup` builds the `BatchSetup` from the `AppContext`. It reads the account and intake rules from the settings and resolves the settings folder. It captures `context.timing` into the `make_backend` lambda, where the timeout and first retry delay are passed to the backend. Of the same timing, `file_options` only receives `check_interval`. The per-file options carry nothing from `timing.request_timeout`. So whatever bounds the creation of a record is probably a built-in default, or nothing at all, and it is not the value the user set.

The cause is a missing link, not a wrong calculation. The timing struct already holds the request timeout and the backend already receives it. The file-level step that waits for a record to be created just never takes it. That wait is a separate bound from the one on a single HTTP request, so the backend's own timeout does not cover it.

The simplest fix sits next to the line that already copies `check_interval`. I set the file options' creation bound from `timing.request_timeout`, so both per-file values come from the one `UploadTiming` the batch uses. I could add a separate setting just for creation. But nothing suggests users need to tune it apart from the request timeout, and another knob would have to travel through settings and the UI. I could also hard-code a bound inside the runner, but then a user who raises the timeout for a slow server would still see creation cut short. Reusing the request timeout keeps a single source of truth.

Some edge cases need a look. The field's type has to match `request_timeout`, which is probably a duration of the same kind. If the configured timeout is zero or very small, creation could fail at once, so I want to check how the runner reads a zero bound. The upload runner has to honour the option: when the bound is reached, the file should end as failed with a failure the user can read. It should not hang, and it should not be paused the way an unreachable server is paused in `process`. That code path still needs checking.

Alongside this, the file is reflowed to the narrower column width the formatter now applies across the project. The long `fail(...)` calls in `batch_request` and `history_query` get wrapped. So does the `upload-progress` notification and the `make_backend` lambda's signature. The one-line `if`/`else` pairs in `batch_setup` and `history_query` are split. None of this changes behaviour. Every message text stays exactly as it is, including the French strings and the `text::quoted(key)` pieces, since tests probably compare them.

A test should pin down that a batch run against a simulated server whose record creation never answers ends that file within roughly the configured request timeout. The file should end as failed, not stay pending, and the other files in the batch should still finish. A second check should confirm that `batch_setup` copies `request_timeout` into the file options, so a later refactor cannot quietly drop the link again.